The stateful fake platform used in tests has no pipelines service. Requests to pipeline endpoints reach nothing, so tests that exercise pipeline behaviour cannot run against it. The fake should serve pipelines alongside its other services, with the same shared clock and grants.

StatefulPlatform owns one member per fake service: legacy, previews, streams, OAuth and others. Each is exposed through an accessor so tests can seed or inspect its state. Each is also registered on the shared Router, which the server's fallback dispatches to. Pipelines have no member, so pipeline requests probably fall through unrouted. I'm adding a PipelineService member next to streams_, with a Pipelines() accessor following the existing pattern. The new member goes before router_ and the server member, which the comment says must come last so it stops serving before the state it uses goes away.

In the constructor I build it with clock_ and grants_, as streams_ is built, and call pipelines_.Register(router_) with the other registrations. The header include joins the platform includes. A test should seed a pipeline through Pipelines() and then fetch it over HTTP with a valid token, so both the shared state and the routing are checked.